The limit on image width and height, used by both the PNG header check and the BMP decoder, has a name that doesn't say what it limits. Readers can't tell whether it bounds the file, a canvas, or the decoded bitmap. Please give it a name that makes clear it caps the dimensions of the decoded image, with no change to the accepted sizes or to behaviour.

Right now a single constant, kMaxSide, set to 16384, is used in two places. CheckPngChunks rejects an IHDR whose width or height is zero or above it. DecodeBmp returns the empty result when width or height is non-positive or above it, after a negative height has been flipped for top-down bitmaps. The name "side" is vague. It could be read as a texture or canvas limit. What it really bounds is the size of the bitmap we will decode into. I'll rename it to kMaxDecodedSide and leave the value and both comparisons as they are. A rename keeps this a pure readability change. I'm not adding a comment or splitting it into separate PNG and BMP limits, because both formats share the same decode target and should keep the same cap.

The only other work is to update every use. There are two in the hunks here, and I still need to grep the rest of the file and project for kMaxSide so nothing dangling remains. It is probably file-local, but tests or headers may refer to it. Behaviour should not change. Existing tests that feed a 16384-pixel side (accepted) and a 16385-pixel side (rejected), for both PNG and BMP, should still pass unchanged. If those boundary cases aren't covered yet, they are worth adding.